The length of a volume's GUID text and of a device path buffer is defined five separate times across the module: once as a UUID length and once as a name length in the core header, twice in the netlink header, and once more in the registry parser. All five are 128 today. The kernel, however, copies the key from the registry buffer into the netlink record, and from that record into rdevs and hmdevs, using whichever of these names is nearby. If any one of them changes, those copies stop matching their buffers without any warning. I want a single shared length used for every one of these buffers, in the kernel code, on the netlink wire record, in the registry parser and in the tests.

The hmdev code keys everything on the primary's GUID text. hmdev_search and hmdev_link memcmp the uuid field over HM_UUID_LEN. create_hmdev memcpy's it from the netlink volume record, and create_rdev does the same, then terminates it at HM_UUID_LEN - 1. rdev_find strncmp's it, and hmdev_run sizes its thread-name buffer as HM_UUID_LEN + 16. The source of those bytes is hm_nl_volume_t, whose uuid field is sized by HM_NL_UUID_LEN. The registry side fills that same field with memcpy over REG_UUID_LEN, and hm_nl_get_record clears and bounds path buffers with HM_NL_PATH_MAX. Every one of these is 128, so the code works only because nobody has changed one of them yet.

I am collapsing them into HM_NAME_LEN, which already exists in the core header next to HM_UUID_LEN. I considered keeping a separate UUID length and a separate path length. They would be more descriptive, but they invite the same drift between the wire struct and the in-kernel copies. The kernel-side uuid, the wire uuid and the path buffers all have to agree for the memcpy/memcmp calls to be sound. Because the netlink header and the registry parser use the constant too, its definition has to move to a header that all of them, including the userspace-built test, can see. That means dropping the copy in the core header instead of defining it twice. While I'm touching the netlink file, I'm also removing the local MSG_DONTWAIT fallback. I still need to confirm the real definition reaches that file through its includes.

The wire layout is the main edge case. The volume record is documented as 160 bytes per disk, with the uuid inside it, so the single constant has to stay at the value that layout expects, probably 128. I should check that a static size assertion on hm_nl_volume_t exists or add one. Termination has to stay at length minus one in create_rdev, hm_nl_get_record and the release path. The path check rejects dev_name_len greater than or equal to the limit, which leaves room for the NUL. hmdev_run's extra 16 bytes for the "hmd_" prefix still apply on top of the shared length.

The netlink test already builds its path buffers from HM_NL_PATH_MAX, so it should keep checking several things. A path one byte short of the limit is accepted. A path at the limit is rejected with -EINVAL. Offsets that leave no room, or that are negative, still fail. The record still occupies 160 bytes, so userspace and kernel agree on offsets.